The C++ sources are wrapped and laid out inconsistently. Some calls and signatures break well short of the line limit, one-line function bodies are handled in different ways, and include order varies. I want one uniform format across the tree so that future diffs show only real changes.

In this file, two spots are wrapped more narrowly than the rest of the code base. The ::preadv call inside FileObject::ReadAt splits its arguments across two lines. The CursorReadSplit signature breaks before body and bodyCount, although more of the parameter list fits on the first line. Neither wrap changes meaning. They only disagree with how the formatter now lays things out. So I rewrap them: the preadv call moves whole onto a continuation line after the assignment, and the signature fills its first line before breaking. Tokens, argument order, EINTR handling and return values stay exactly as they are.

This is a pass over the whole tree, not a local fix, because other files show the same drift. Free functions written on a single line get expanded bodies. Includes get regrouped: system headers first, gtest after the standard headers, project headers sorted alphabetically. Trailing comments in structs get realigned. Long conditions and calls get refilled to the wider limit. Hand-editing only some files would let the style drift again. No behaviour may change anywhere. The real check is probably that the build and existing tests pass unchanged, and that a formatter dry run over the sources reports nothing left to fix.